When a larger-scale picture has the wrong dimensions, the fast plain-PNG path still builds every pixel before anyone checks its size. Only then is the picture set aside. A wrong file that is big but under the decoder's fixed pixel cap costs a full decode and a large allocation for nothing. The size should be checked before any pixel is made, and wrong-size files should still be set aside with their actual size named.

Right now `ScaledPicture::load` calls `PlainPng::decode(*file)`. Besides broken files, that function refuses only non-plain headers, zero dimensions, and anything over `kMostPixels` (1 << 26 pixels). Otherwise it allocates a Format_RGB32 `QImage` and inflates all the rows. Back in `load`, `plain->size()` is compared with `wanted`, and a mismatch calls `setAside` with `wrongSize`. The cap is an arbitrary guess at "large enough". Below it, any wrong size is fully decoded and then thrown away. I'll pass the wanted size into `decode` as `expected` and refuse right after reading IHDR when the size differs. That makes `kMostPixels` unnecessary, because the expected size bounds the allocation. Width and height are quint32, so I clamp them to 0x7fffffff before building a `QSize`. That keeps a huge claim from wrapping to a negative int. Zero dimensions can't match a real wanted size, so they stay refused.

In `load`, a refused plain file falls through to `QImageReader`. It reads the header size and already sets aside a mismatch with the "it is … not …" message. The separate plain-path message goes away. `wrongSize` then has a single caller, so I'll inline it. The header comment on `decode` must describe the new parameter, and the existing tests need the expected size. A new refusal case should pin down that an otherwise valid file with swapped width and height, and rows to match, returns nullopt. HugeClaim should stay refused.